The benchmarks measure a raw SQLite durable insert as a floor, and separately measure addQuote, markQuote and removeQuote against a large collection. Comparing the two only works if the machine's fsync cost stays steady across the whole run, which it does not on a shared machine. Durable-write latency drifts from one minute to the next, so the ratio of a store operation to the floor ends up noisy or misleading. I want each store write measured side by side with a floor insert taken at the same moment, and the per-operation times and their ratio reported.

Today BM_raw_sqlite_insert opens a WAL database with synchronous=FULL and creates a single table. It then times one BEGIN/INSERT/COMMIT per iteration. All the SQLite setup, the prepared statement and the teardown are written inline inside the benchmark. BM_markQuote and BM_removeQuote each keep a function-local static step counter to walk a prime stride through their own half of the million-quote collection, and BM_markQuote also holds a static tag it adds once. Each benchmark runs at a different time, so the floor and the operations are sampled under different disk conditions. That is why any ratio between them mixes real cost with drift.

The fix is to interleave: in every iteration, time one floor insert and then one store operation back to back, accumulate both durations, and report floor_us, operation_us and ratio as counters. I will write a helper template, paired_with_floor, that takes the state and a callable. It uses steady_clock so that wall-clock adjustments don't leak in. The text to insert is generated before the first clock read, so text generation is charged to neither side. The same text goes to the floor and to the operation, so addQuote inserts identical content. The per-iteration average divides by state.iterations().

To reuse the floor, I pull the open/setup/prepare/insert/finalize logic into a small RAII class, raw_floor, that takes a file name. BM_raw_sqlite_insert keeps its behaviour with "raw.db", and the paired runs use their own "paired.db", so the two floors never share a table. I make the class non-copyable because it owns a sqlite3 handle and a statement. While extracting the code I also want the prepare call checked, which the current code skips.

The stride state is the subtle part. The comment on markQuote says it is there because the library calls the function more than once, and the position carries over between calls. If the paired markQuote and removeQuote benchmarks kept their own counters starting at zero, they would revisit quotes the unpaired runs already marked or removed. Marking an already-marked quote is probably cheaper, and removing a removed quote probably fails or does nothing, so either way the numbers would be wrong. So I move the counters into free functions, next_quote_to_mark and next_quote_to_remove, each with one static step. Both benchmarks of a kind then share the same sequence. I do the same for the tag with mark_tag, so the tag is added once and shared. The two halves stay disjoint: marks cover ids 1 to 499,999 and removals cover 500,000 to 999,999.

The paired addQuote takes the same Args as BM_addQuote: 10,000, 100,000 and 1,000,000. It converts the text with fml::utf82wchar the way the existing benchmark probably does. The mark and remove pairs run against the million-quote collection. Text from the paired floor uses a different seed (5) than the standalone floor (3), which doesn't matter for timing.

To check it, the paired runs should report all three counters, and ratio should equal operation_us over floor_us. BM_raw_sqlite_insert's timing should stay about where it is. Running the unpaired and paired remove benchmarks in the same process must never hit the same id twice within the remove half, and the ids must stay within the removal half's bounds.